Writing a whole page to the ECU sends every changed register with no chance to check first, and there is no way to compare the ECU against a loaded file. Before a write that changes more than one register, the user should see the old and new values and confirm. A "Comparar com a ECU" command should also be available. The UI tests must be able to answer and inspect these comparison boxes without a person clicking.

The test fixture's SetUp installs responders for message boxes and file dialogs, so tests never block on a modal window. The new comparison box that the config pages open, both before a full write and for "Comparar com a ECU", is also modal. Without a responder it would hang any UI test that writes more than one register. So I install a compare-dialog responder in SetUp. It records each box shown in comparisons_: its Kind(), window title, TableText() and Differences(). It then lets an optional onCompare_ hook inspect or act on the dialog, and returns nextCompareAnswer_, which defaults to Accepted ("Gravar").

TearDown clears the responder alongside the others, so nothing leaks into the next test. Tests should pin down several cases. A write changing one register or none records no comparison. A write changing several records one box with the expected differences. Answering with a reject sends nothing and, on the lambda page, resumes the live poll. The compare command is enabled only after a file is loaded.